Taking a single still at some time into the show is slow: every frame up to that time is fully drawn just to move the swarms into place, and a progress bar ticks along. The still should look identical to the recording's frame at that moment, but come out much faster.

Right now recordStill loops from frame 0 through last inclusive and calls show.render(n) on each one. It advances a ProgressBar sized last + 1 as it goes, and then reads back whatever picture the final render left behind. Only that last picture is ever used. Every earlier render exists only so the simulation state matches the recording's, and all the drawing work on those frames is thrown away. The fix is to advance the earlier frames without drawing them. I'll give OffscreenShow a skip(frame) that sets the simulated frame and calls a skipFrame hook in place of renderFrame. The loop then runs n from 0 to below last, skipping each, and finishes with a single render(last) before show.read.

I keep the stopRequested check on each iteration, so an interrupt still reports "interrupted". The progress bar goes away, since the loop is now cheap. When last is 0 the loop doesn't run and frame 0 is rendered directly. The skipFrame hook on the show side probably still has to be wired up so that it steps the swarms exactly as renderFrame does, only without drawing. If no hook is set, skip only moves the frame counter, which would leave the swarms behind. A test should check that a still at some time matches, pixel for pixel, the recording's frame at that same time.